The spreadsheet export test and the CSV export test each carry their own reader for the exported text and their own copies of the database and file helpers: inserting passages, recording lane-health events, writing files. The copies have already drifted. The CSV reader rejects text after a closing quote, and the spreadsheet reader does not. The benchmarks repeat their bulk passage inserts and window-file generation in the same way. I want both export tests to read the exported text the same way and to draw these fixtures from one shared place, so the two tests cannot quietly disagree about what a well-formed export is.

This test file defines `lerPlanilha`, a hand-written parser: fields split by ";", rows end in CRLF, and quoted fields use doubled quotes. It returns nullopt on malformed input. The file also defines `passagem`, `eventoSaude` and `escrever`, which is why it includes fstream. The CSV export test has a near copy of that parser, `lerCSV`, split on ",". That copy adds a check that a closing quote is followed only by a separator or CR. The spreadsheet version lacks the check, so text after a closing quote is silently appended to the field. Two copies of one algorithm have already diverged. Any later fix would need to be made twice.

Apart from the closing-quote check, the delimiter is the only real difference, so I'll move one reader, parameterised by delimiter, into a shared test header: `tests/web_exportacao_apoio.h`, with `lerTabelaExportada(texto, separador)` and a `TabelaExportada` alias. The shared reader should keep the stricter CSV behaviour, so the spreadsheet test gains the closing-quote check. I'll keep `lerPlanilha` and `lerCSV` as one-line wrappers. That way the call sites in both tests stay as they are, and `Tabela` becomes an alias of the shared type. The fixtures `passagem`, `eventoSaude`, `muitasPassagens` and `escrever` move to the same header, and the fstream include goes away from both tests.

I need to watch the byte-order mark. The spreadsheet output starts with one, and the old comment didn't mention it. I should check how the callers strip it before parsing. I'll document the wrapper as reading the text past the BOM, so the shared reader doesn't have to know about it. The shared reader must also keep rejecting a bare LF, a quote inside an unquoted field, and a last line without its CRLF. Some tests probably count on nullopt for those cases. `muitasPassagens` relies on the server's `seq_0_to_N` sequence tables, so it has to move unchanged.

The benchmarks have the same duplication. Both the size benchmark and the timing benchmark build passages in 500 000-row blocks, so I'll put that in `bench/comum/trafego_bench.h` as `inserirPassagensEmOrdem(config, n, inicio, segundos)`. The per-day window-file writer becomes `janelasDoDia`. `janelasDoMes` then returns 31 * 96 directly instead of counting in a loop. The removed `memoria` helper needs a look to confirm its callers now use a shared version. As a test, the existing export tests should pass unchanged. A malformed spreadsheet row with text after a closing quote should now yield nullopt.